When a gauge misbehaves away from the host's own thread, the line the run ends with is often of little help. A fault on a thread the module started reads as if the run itself faulted. A fault in code from a module that has since been unloaded says "no loaded module". An uncaught Visual C++ exception is reported by a raise address that points into the runtime, not the gauge. Meanwhile the run's thread keeps going while another thread writes the end. The end line should name the thread, the unloaded module and the C++ exception, and the run's data should be frozen while it is written.

Right now, EndOnFault describes every unhandled fault the same way, whichever thread raised it. DescribeFault looks the exception code up in FaultNames and adds FaultPlace. That place comes from ModuleAt, which only asks GetModuleHandleExW. So an address inside a gauge that was already freed comes back as "no loaded module". A C++ exception, 0xE06D7363 from _CxxThrowException, is either an "unknown exception" or, at best, an address in whatever raised it. When EndEarly is entered from a thread other than the run's, nothing stops the run's thread. It can keep changing the data the writer is about to put out.

The loader is gaining a record of loaded gauge modules that outlives their unload (NoteModuleLoaded, ModuleNoteAt) and a record of the threads each module starts (module_threads.h). I can lean on both. In ModuleAt, when GetModuleHandleExW fails, I ask ModuleNoteAt for the address. If a note exists, I return its file name with " (unloaded)". The noted path may use either slash, so I take whichever of the last '/' or '\\' comes later, and the whole path if there is neither. Only when no note matches does it stay "no loaded module".

For C++ exceptions I test the code first in DescribeFault. I return a fixed phrase naming the code as Visual C++ throws it and saying nothing caught it, with no place at all. The place would only point at the runtime's raise, which misleads more than it helps. The other codes keep going through FaultNames and the place as before.

To tell threads apart I need the run thread's id as well as the duplicated handle. EndRunsEarlyOnFaultsAndInterrupts already runs on that thread, so I record RunThreadId there next to RunThread. In EndOnFault, a fault on any other thread takes its name from ModuleThreadName(GetCurrentThread()). The header describes the result as "MODULE: a thread it started at ADDR raised ...", so the prefix goes in front of the description. If the name comes back empty, because the thread is not one a module started, the line stays unprefixed. Whether ModuleStack::LeaveOnFault behaves correctly on a foreign thread still needs a look.

In EndEarly, once the compare-exchange on EndingThread has claimed the end, a caller that is not the run thread suspends RunThread before setting EndingLine and calling the writer. I do it after the claim, so a losing caller never stops the thread a winning end might depend on. A caller that already suspended it only raises the count, and nothing resumes it afterwards, so that is harmless. The run thread never suspends itself. I am putting the suspend inside EndEarly rather than making foreign threads hand the end back to the run thread. The run thread may be spinning inside a module, and a hand-off could wait forever. EndRun's header comment changes to say it may be called from a module's thread. I am also adding EndUnderWay, which reads EndingThread, so other code, probably the redirected module exits, can tell that the host's own end is in progress and must not be stopped.

Tests should use the misbehaving fixtures. A fault on a module-started thread should give the thread-prefixed line. A thread that spins while the run faults should not disturb the written output. An uncaught C++ raise should give the C++ wording, with no "at" place. A fault reached after unload should name the file with " (unloaded)". All of these should end with ExitBadInput.